Making choices for the markup lesson is slow when many problems are generated in a row. Percent choices and type 2 amount choices build, copy and compare many short strings: each slip's name, each percent's text, and a formatted text for every candidate amount, even ones later thrown away on a redraw. Choice building should do much less string work per problem, so large batches and tests run quickly. What students see must not change: the same keys, distractors, mistake names and rules against duplicates. The percent slips shown in place of a spread choice should be picked evenly, as the lesson intends.

Today `MakeChoices` does a lot of string work. On the percent path, `slipsAt` copies the whole `Mistakes` vector from `percentMistakes` and then erases entries. `PercentMistake` returns a fresh `std::string` for each name. `EvenPoolChoices` formats every percent with `PercentText`, and `std::stoi` parses each choice back into a number. On the amount path, each `Candidate` holds its own `std::string` name. Every try calls `base_.mistakeChoice` on each candidate so the texts can be compared against the ones already placed, and it writes into `v.Choices` even when that try is later dropped. The `sides` and `picked` vectors are built and reserved again for every problem.

Names and values only need to be owned where they end up, in `v.Choices` and `v.ChoiceMistakes`. The names come from the lesson's own text, which lives as long as the program, so `PercentMistake` and `Candidate::name` can carry `std::string_view`. The slip lists have small fixed upper bounds: at most two wrong percents and at most eight working mistakes. So `percentMistakes` and `formMistakes` can return small fixed arrays with a count instead of vectors. The percent filter then drops its `weight <= 0` test, and the slip shown is drawn evenly with `DrawIndexByWeight`. The header comment says "each as often, by weight". I still need to check the providers of `percentMistakes` to confirm none relied on uneven weights. Otherwise the odds shown to students would shift.

The largest saving is in the draw. I'll stop formatting on every try and compare amounts instead. Each try records only what it takes: `taken`, `amountAt` and `nameAt`, with the key's amount in slot 1. After the loop, the texts are written once for the slots taken. To test whether two amounts are written alike, equal amounts count as alike. Amounts more than 0.02 apart count as different, because each choice writes its first amount to the cent first. Only closer pairs get formatted and compared. That shortcut holds only if every `mistakeChoice` format really begins with the first amount to the cent, so I need to check that against each base's writer. The later passes also need care. The pass that swaps the last distractor for a range amount, and the pass that keeps the form alike, must now use `writtenAt` while still writing the final text into `v.Choices`. The swap pass also reads `AmountShown(v.Choices[k])`, so the texts must exist before it runs.

I could have cached formatted texts per amount in a map. But comparing numbers avoids both the map and the formatting in the common case. For percents, a table of the 101 whole-percent texts in `WholePercentText` serves every key, since keys are whole percents. `LeadingNumber` replaces `stoi`. It reads the digits a choice like "25%" starts with, and it doesn't need exceptions or a locale.

Making `sides` and `picked` static keeps their capacity from one problem to the next. That is fine while choices are built on one thread and `MakeChoices` never calls itself, which is probably the case, but it deserves a look. `EvenPoolChoices` now takes a plain function pointer. Its other callers and `ChoiceSetWriter` change with it.

A test should run many problems under fixed seeds and check, for each one, that the choices and mistake names match what the string-comparing version gives. It should cover the edge cases too: amounts one or two cents apart, a draw with no distractor written like the key, and a set with a single slip. It should also confirm that no two choices share a text.